Several error kinds (too few points, weak geometry, duplicate point name, common point mismatch, parameter file error) have no readable name in messages; they fall back to a generic "error". Adding context to them also loses their specific exception type. Each should keep its own translatable name and its exception type when context is added.

Right now ErrorName maps only the older kinds, such as InvalidParameter and OutOfDomain, to translated labels. Any other kind drops out of the switch and gets the generic Tr("error"). RethrowWithContext has the same gap. For the kinds it lists, it throws the matching derived class with the new detail. For any other kind it throws a plain Error(e.kind(), detail). The kind survives that way, but any catch clause written for the derived type, for example one catching WeakGeometryError, would no longer match once context has been added.

I'm adding explicit cases for InsufficientPoints, WeakGeometry, DuplicateName, PointMismatch and ParameterFile to both switches. That is better than leaning on the fallbacks, because a switch that covers every enumerator lets the compiler warn when a new kind is added later. I'll keep both fallback lines as a guard for out-of-range values. I still need to check that each derived class has a constructor taking the detail string. The new Tr strings also need entries in the translation catalog. Tests should check that each new kind yields its own label, and that calling RethrowWithContext on each kind throws the matching derived type with the kind preserved.